The help window has a fixed size. On a small screen, such as a 1366 × 768 laptop at 150 %, it runs past the available area and its lower lines cannot be reached. The window should fit on the screen and scroll where it must. The keyboard caret in the printed text should always stay in view.

Today PrintedLines is a direct child of HelpWindow, and help() just casts parentWidget(). The window is set to a fixed designed size, so it cannot shrink to fit the screen. I am putting the client area on a fixed-size page inside a scroll area. The buttons and PrintedLines move onto that page, so PrintedLines' parent is no longer the HelpWindow. The cast would then be wrong, so the constructor takes both the HelpWindow and the page, and help() returns a stored pointer. The geometry can stay in page coordinates, matching characterRect, so no mapping is needed.

The other part is keeping the caret in view. When the window scrolls, moving the caret with the keyboard (for example Ctrl+End) could leave it off screen. In setCaret, after update(), I ask the window to scroll to the rect of the caret line's start. I take the line start because it gives a stable horizontal target on the grid. scrollToShow ignores a null rect. A test on a small screen should check that Ctrl+End brings the 47th line fully into the viewport. On a big screen it should check there are no scroll bars and the size is 819 × 585.